The export benchmark's peak memory figure is untrustworthy. It comes from the spawned child's resource usage as the parent collects it, and that can carry the parent's own memory from the moment of the spawn, so the number mixes in the benchmark process and not only one export. The benchmark also lacks the yardstick the goal is stated against: how long a plain Python xlsxwriter script takes to write the same cells. The row should report that time and the ratio beside the file-copy yardstick, and say plainly when python3-xlsxwriter is not installed.

Today freshExportPeakMb posix_spawns /proc/self/exe with a filter for BM_ExcelExportOnce, sends the child's stdout to /dev/null, and reads ru_maxrss from wait4. The peak is taken from the kernel's accounting as the parent sees it. The comment on peakBytes in the lists code already names the flaw: getrusage would count the parent's memory at the fork. The parent here has built archives and run many export iterations before it spawns, so its high-water mark can leak into the figure and the peak_MB counter says little about one export.

The fix is to let the child measure itself. After its single export, BM_ExcelExportOnce reads its own VmHWM through peakBytes and prints one tagged line, "peak_bytes " followed by the byte count. It has to fwrite and fflush explicitly, because std::_Exit skips stdio flushing. The parent then needs the child's stdout rather than /dev/null. Once it reads that output, QProcess does the job more simply than posix_spawn. It inherits the system environment plus QUILLORA_BENCH_EXPORT_FOLDER, waits, checks for a normal exit with code kChildDone, and scans the lines for the tag. The benchmark's own console output shares that stream, so a prefix match on each line is enough, and -1 stays the answer for any failure. /proc/self/exe still resolves to this program in the child, because the fork comes before the exec. Since peakBytes is used here now, it should move out of the lists namespace into a shared bench header. Where exactly it lands, and that this file includes it, still needs a look.

For the yardstick, I write the export's cells once to cells.json in a second temporary folder: the header from SlipSheetHeader first, then SlipSheetRow for each slip, walked from YearSlipArchive with ForEachRecord the way the export walks it. A script then loads that JSON and writes it with xlsxwriter, and I run it with /usr/bin/python3 using the script path, the cells file and a py.xlsx target. The script prints its own elapsed seconds, so interpreter start-up and JSON loading can stay out of the figure if the script times only the writing. It runs inside the paused section of every iteration, beside the copy, and py.xlsx is removed afterwards. The script's path comes from a compile definition, QUILLORA_BENCH_XLSX_SCRIPT, so the build files need to define it and the script itself has to be added.

I could skip Python when the module is missing by probing up front. I'd rather try it and treat any failure the same way: a non-zero exit, an abnormal exit or unparsable output all stop further attempts. In that case the row gets the label "yardstick missing: python3-xlsxwriter" instead of python_ms and x_python, so the absence is visible and not a zero. If Python fails only on a later iteration, the partial sum is thrown away, because the flag turns false and only the label is shown.

Edge cases: a missing Python must not abort the benchmark. A failure while writing cells.json does abort, since the measurement would be meaningless. When the script fails, py.xlsx may be left behind in the temporary folder, which is harmless.

To check it, I'd confirm that peak_MB drops to something plausible for a single export and no longer tracks how much the parent holds. I'd also check that the child's tagged line is always found, since a missing one gives -1. Finally, I'd check that python_ms and x_python appear when xlsxwriter is installed, and that only the label appears when it is not.